The toolbar buttons show only text labels, not pictures. This makes the toolbar wide and unlike the usual look of the program. Each button should show its picture, with a tool tip naming its command. The text should still be available where a text is shown.

Today LabelToolBarButtons walks the toolbar resource. For each button it finds the command's text in the menu with FindMenuText and sets it on the action from frame.CommandAction(id). The axis buttons have no menu entry, so they take short texts such as "Left from 0" from a local map. The buttons end up as bare text. I want pictures on them, but the action texts should stay. They still serve as the tool tip and as the label wherever Qt shows a text.

So I keep the labelling loop as it is. After it, I call a separate routine, ShowToolBarIcons(frame, toolBar), declared in a new ToolBarIcons header. That keeps the icon loading out of the menu code. It also has to run after the texts are set, so that tool tips pick up the right names. I'll note on the axis map that those texts now matter only where a text is shown, and reword the header comment to match. A test should check that every toolbar button gets an icon. It should also check that the axis buttons still carry their short texts and that the other buttons carry their menu texts.